The classical command still parses its own arguments. It reads them from a hand-kept set of option names into a string map. Its usage text is a literal that repeats the chart-choosing options, so it has to be edited by hand whenever those change. Other commands, such as aspects, cast and charts, are moving to declared, typed options that the shared command-line library parses and documents. Classical should work the same way: `--scheme FILE.alm` plus the usual chart options, each with help text. It should accept and reject arguments as its siblings do, and the analysis it prints should not change.

Today `Run` takes only the `CommandContext`. It calls `ReadOptions` on `ctx.args` against `ValueOptions`, which is `ChartOptionNames` plus "scheme". It falls back to `UsageError` with a literal `Usage` string and then calls `CheckChartChoice` to enforce the `--chart` versus field-by-field choice. After that it looks things up in a `std::map<std::string, std::string>`. The usage literal restates the chart synopsis by hand, and the scheme lookup uses `o.count("scheme")` and `o["scheme"]`. Nothing connects the option names, their help and the synopsis except repetition.

The sibling commands already show the shape I want. A small arguments struct holds an `OptionMap` for the chart fields plus typed optionals. A `Build(CLI::App&)` declares the options, calls `AddChartOptions` for the shared chart ones, and returns a `CommandRun` lambda. The lambda captures the struct through a `shared_ptr`, so the values CLI11 writes into still exist when the command runs. `CommandRegistration` then takes `Build` instead of `Run`. Its synopsis is built as "classical " plus `ChartSynopsis` plus " [--scheme FILE.alm]", so the chart part comes from one place. I follow that exactly rather than inventing a per-command variant. `ClassicalArguments` gets `chart` and `std::optional<std::string> scheme`. `--scheme` gets help text saying it defaults to the current report set's, and `option_text("FILE.alm")` keeps the placeholder users know.

`Run(ctx, const ClassicalArguments&)` then passes `o.chart` to `CastChosenChart`. The scheme logic reads the optional. When it is present it is resolved with `ResolveInFolder` against `s.SystemPath` and must exist, or the command prints "the almuten scheme … was not found" and returns 1. When it is absent the report's `almutenFile` is used without that check. That behaviour stays as it is.

The explicit `CheckChartChoice` call goes away here. That is right only if `AddChartOptions` or `CastChosenChart` now enforces the choice between `--chart` and the individual fields. That is probably so, since aspects drops the call the same way, but I need to confirm it before relying on it. Usage errors now come from the framework instead of `UsageError(ctx, Usage)`, so their wording and exit code may differ. The includes change with this: `<map>` and `<set>` go, and `<CLI/CLI.hpp>` and `<memory>` come in.

Tests should check these cases. `classical --chart FILE:N` gives the same output as before. `--scheme` with a missing file still prints the not-found message and exits 1. Leaving out `--scheme` uses the report set's almuten file. An unknown option, or a mix of `--chart` with field options, is rejected. The help for classical lists `--scheme FILE.alm` along with the shared chart options.